The main-window test compares each bound control with the real window's control at the same position in the child list. It assumes enumeration order matches binding order, which is fragile and gives confusing failures. Each binding should be checked against the real control with the same id.

Right now the MainWindowOnWindows test walks the bindings by index and takes real->controls[i] as the counterpart. It then checks that its id equals the layer's id. But RealWindow::controls is in EnumChildWindows order, and nothing guarantees that matches the order of our bindings. If the order differs, every later comparison fails on the wrong control, and the id mismatch hides the real problem. The Win32 window test already looks up controls by id through its own private controlById helper. So I'm moving that lookup onto RealWindow as a control(int id) const method that returns null when no control has that id. Both test files can then share it, and the helper in the fixture goes away.

In the main-window test I look up the real control by layer->id. I use ASSERT_NE against nullptr so a missing control stops the test cleanly instead of being dereferenced. The id equality check becomes redundant because the lookup itself matches on id. The class name, text and enabled checks stay as they are. In the other test, the places that dereferenced controlById's result directly get an assertion first, so a missing control fails cleanly.